Parts of the preview interpreter's sources and tests don't follow the project's formatting. Some short functions sit on one line, some lines run past the column limit, and map initializers pack several entries per line. This clutters diffs and reviews. The code should be reformatted to the house style with no change in behaviour.

In this file, naText has its whole body on one line. The map of built-in functions in NajdiVestavenou also puts two entries on a line, such as keyboard_check_pressed beside draw_text_color and draw_set_font beside font_add. The other files have the same problem. JeText, JePravda and druhHodnoty are one-line bodies. The condition in rozdelJmeno, the assignment of puvodni and the test rows in necitelne_data run long. The fix is to rerun the formatter so every short function gets a braced body on its own lines, the map lists one entry per line, and long expressions and calls wrap at the column limit.

I'm not hand-tuning any of this, because the result should be exactly what the formatter produces and should stay stable on the next run. Nothing semantic changes. The map keys, the arities (1, 8, 1, 6, 1) and the function pointers stay the same. Every message string keeps its exact text, and the tests in particular compare those strings. No new test is needed. The existing suite passing unchanged is the check.